In the record form (G_Tarvoni), pressing Esc while a record is being modified or inserted leaves the window at once. The values typed but not yet confirmed with "Conferma" are lost without warning. One stray keypress can throw away a whole edit. While a change or insertion is pending, Esc should do nothing: the form stays open with what was typed, and the user leaves the edit with the form's own buttons. Once the edit is confirmed or cancelled, Esc should close the form as it does today.

Every window that Menu::crea builds gets finestre::escChiude. That installs a window-wide Esc QShortcut which clicks the leave button (cmdesci or cmdfine) when it is visible and enabled. A control that uses Esc itself, such as an open list or a cell being edited, can keep the key from it. The Tarvoni record form is treated like every other window. So when flagmodify or flaginsert is set and the leave button is still enabled, Esc clicks it and the pending typed values go with the window.

I could make the form disable its leave button during editing, but that touches the form's state logic and its look. I prefer to give escChiude an optional predicate, a std::function<bool()> that defaults to empty so existing callers are unchanged. The shortcut checks it before clicking. The predicate stays generic, so other windows can reuse it later. The header needs <functional>, and its comment should say that Esc does nothing while the predicate holds. In Menu::crea I pass a lambda holding a QPointer to the widget cast to Tarvoni. It reports flaginsert || flagmodify. Every other window casts to null, so the lambda returns false and behaviour stays as before. The QPointer also guards against the form being gone when the lambda runs.

The test opens G_Tarvoni on a database with one record and clicks cmdmodify. It types "12.34" into txtseora, presses Esc there, then processes events. It checks the window is still visible and the text is unchanged. Then it clicks the visible cmdannulla. A search dialog inside the form has a button with the same name, so only the visible one counts. The test verifies cmdconferma is disabled, presses Esc again and expects the window to close. That pins down both sides: Esc is held back while editing and works again afterwards.